Changing the status of many selected articles, or deleting articles, cannot be taken back today. One slip in a large selection can wreck hours of triage. Users want an "undo" for the last status change or delete. Undoing a status change should put back every changed row's old status and time stamp. Undoing a delete should bring the articles back whole, with their ids. Undo should work once, from the toolbar or Ctrl+Z. Very large status changes should ask for confirmation first. The chance to undo should end when an update run starts, on a clear, or when the window closes.

Right now change_selected_status picks the selected rows, reads their unread flags for the counts, and calls db::update_articles_status. That call returns nothing, so the old statuses are gone once it finishes. Deleting works the same way: nothing is kept. To undo, I need the store to tell me what it replaced. I'll add change_articles_status, which returns a StatusBefore per changed article inside one transaction, a delete_articles that returns the full Article records, and a restore_articles_status. I won't rebuild old state from the model. The model only knows what is listed, not the stored time stamps.

In the list header I'll keep a single optional UndoStep holding either the statuses or the deleted articles. A single slot is enough, because undo is once and only for the last action. There are also can_undo, undo and drop_undo. offer_undo ignores an empty result so a no-op never shows an undo button. The signals undo_offered, undo_dropped and undone drive the toolbar text. Above ASK_ABOVE_ROWS (100) selected rows, the status change first asks yes/no. Undo then selects the restored ids through select_ids, skipping any that are not listed. is_listed lets the main window empty the detail pane after a reload that drops its article. about_to_reload and reloaded fire around reload so a pending memo is saved first.

Edge cases: ids deleted meanwhile are passed over on restore. An update run adds articles, so check_update calls drop_undo. Ctrl+Z must be a window shortcut so text boxes keep their own undo. Tests should pin these down: the exact old status and updated_at come back, deleted articles return with the same ids, a second undo does nothing, and an update run removes the offer.